When a launch fails to pick a runtime, the trace does not say why a runtime found on disk was skipped. For each such runtime, the trace should name the setting that rules it out: "JVM Source", "VM Provider" or the version range. Users can then fix their settings instead of guessing.

Today the decision is spread across plain yes/no checks. IsRuntimeSearched combines a kind test and a vendor test, and IsAdmittedVersion tests the range. The registry search can log a fixed message per branch because it knows each key's kind and vendor up front. Runtimes found in the well-known folders carry their own kind, vendor and version, so the caller only learns "no", not which setting refused. I'll add a helper, beside IsRuntimeSearched, that returns the reason as text, or an empty string when the runtime is admitted. The checks mirror the existing predicates rather than duplicating them in each caller.

The checks go in a fixed order: kind first, then vendor, then version. Only the first failure is reported. The kind fails when both kinds are not allowed and this kind is not preferred, and the message names JDK or JRE. The vendor fails when the vendor is neither allowed nor preferred. The header needs a declaration, and the folder search probably needs a look to call the helper. Tests should pin each message, the order of precedence, and the empty result when the runtime is admitted.